The shop feature screen needs a proper main view so that featured store content, such as banners and feature pages, can be shown. Today its resources are never registered, so the feature storyboard can't instantiate it. The demo store should also serve matching feature page and banner data.

Right now ShopFeatureViewController::registerResources only registers the controller itself under kStoryboard and kIdentifier with the ResourceRegistry. The main view that lays out the feature content has its own resources, and nothing registers them. Callers only go through the controller's registration, so I'll have the controller forward to ShopFeatureMainView::registerResources after registering itself and include its header. That way anyone who registers the feature controller also gets its view, and I don't need a separate call at every registration site. I should probably check that the view's registerResources is safe to reach only once through this path and that no other caller already registers it, so nothing gets registered twice.

On the demo side, the store widgets gain arranged feature pages, and the service gets a "/banners/" file provider next to "/covers/" so the view has data and images to show. A test should check that after the controller registers resources, the registry can resolve both the controller and the main view's resources. The demo feature groups should load with banners served.